Checking a control file takes far too long once the plan lists many objects and documents. Finding repeated identifiers, resolving the names in the root's lists and confirming each instance's parent part number all get much slower as the file grows, and so does proposing "did you mean" names. The check should stay fast on large plans and report exactly what it reports today. Its name comparisons must also match the platform's: two identifiers or part numbers that the platform treats as different, including ones that differ only after an embedded NUL, must not be treated as equal.

Right now `PlanChecker` answers most of its questions by searching. `CheckIdentifiers` calls `objects_.FindObject` once for every object to learn whether it is the first with its identifier. The root lists call `FindObject` for each listed name. The instance check asks `plan_.FindDocumentName` for every parent part number. Each of these lookups is probably a linear walk, so the check grows roughly with the square of the plan's size. Every unresolved root item also runs `Closest`, which does an edit distance against all identifiers, and that is a full pass per miss.

I want to answer these questions from structures built once. In the constructor I record, for each identifier, the index of its first record, using `emplace` so that a later duplicate does not overwrite the earlier entry. That matches "only the first object is ever found". I also collect the part numbers of both `DocumentAt` and `ChangeableDocumentAt` into a set. `CheckIdentifiers` then becomes a loop over indices: any record whose first index is not its own gets marked shadowed, and the warning names the first record's line. The root lists look names up in the same map and take the object at `found->second + 1`, since the object list counts from 1. The parent check becomes a membership test on the set. I still need to confirm that `FindDocumentName` searched exactly those two lists by exact match. Otherwise this would change which instances get flagged.

Once lookups use `std::string` keys, `Text` becomes critical. `ConvertToChar` and `CastToCharPtr` produce a C string, so anything after an embedded NUL is lost. Two identifiers that the platform tells apart could then hash to the same key and shadow each other wrongly. I build the string from the pointer and `GetLengthInChar()` so that every byte is kept. I still need to check that `GetLengthInChar` gives the byte length of the converted text and not some other count.

For suggestions, I am moving the matching logic out of this file into `check/suggestion.h`. It covers ignoring blanks, then ignoring case, then allowing a small edit distance, and staying silent on ties. The point is that its work over a candidate list can be set up once and reused. For the identifiers I create it lazily on the first miss and keep it in `suggestion_`, so a clean plan pays nothing. For unknown keys the candidate set is small, so a temporary instance per miss is fine. I need to confirm that the moved code gives the same suggestions as `Closest` does now, tie handling included, so that messages do not shift.

The other things to check are these. `index_` stays, because other code still maps objects to records. `Upper` stays here for whatever still uses it. The helpers that have gone from this file (`EditDistance`, `WithoutBlanks`, `Closest`) must not be used anywhere else in it.

Tests should pin down the following. A plan with several objects sharing an identifier warns on each later one and cites the first one's line. A root list naming a duplicated identifier resolves to the first object. Identifiers that differ only after a NUL are treated as distinct. An instance whose parent is a changeable document, not a plain one, is accepted. A misspelled root item or key still gets the same "did you mean" text, and a tie still gets none. A large generated plan should finish quickly, to catch any return to quadratic behaviour.